Several test sources have calls with designated-initialiser `Stepping{...}` arguments that run past the project's line-length limit. Examples are `RunMovingLoadAnalysis`, `StartMultiMovingLoad` and the `CReferenceCollection` constructors. The formatter reports these lines as out of compliance. The wanted outcome is that these lines are wrapped the way the formatter expects, so its check passes cleanly and later diffs stay small. Behaviour must not change.

Right now a few test calls sit on one long line. The one in the fixture helper is `doc.RunMovingLoadAnalysis(Stepping{.bByStep = false, .step = 0.0, .nSteps = 20}, false, std::move(pBridge), Axle())`, and the one in `MovingLoadResultsShowBothKindsSingleFirst` is `doc.StartMultiMovingLoad(...)` with `doc.m_vBridge[0]` and `doc.m_vLoadModelEnsemble[0]`. The designated initialisers make them longer than the column limit, so the formatter flags them. This is purely a layout problem, and the arguments and their order stay exactly as they are.

The simplest fix is to do what the formatter would do. I break after the last argument that still fits and align the continuation under the opening parenthesis. I considered two other options. Pulling the `Stepping` value into a named local would also shorten the lines, but it changes test code shape for no gain. Switching the formatter off locally would hide the problem instead of fixing it. The same long-line pattern shows up in other test files as well. Those include `CReferenceCollection` constructions, lambdas that wrap `StartMultiMovingLoad`, and `runner.Run` or `analysis.Analyse` calls, so I reformat them all together. No new test is needed. The existing tests should still build and pass unchanged, and running the format check should report nothing.